Yes/No questions in the tool (such as "Replace them?") always use whichever button Qt picks as the default, so pressing Enter can give an answer the caller did not intend. Each question should declare which answer Enter gives, Yes or No. That way confirmations that risk overwriting or stopping something can default to the safer choice, and keyboard users get predictable behaviour.

Right now the dialogs interface declares AskYesNo with only the text and caption. QtDialogs passes Yes|No to ShowMessageBox, and ShowMessageBox builds a QMessageBox without setting any default button, so Qt decides what Enter presses. I'll add a small enum for the default answer next to MessageIcon and make it a required argument on the pure virtual AskYesNo. Making it required means every caller and every fake dialogs implementation has to choose, and that choice shouldn't be guessed. Those callers and fakes elsewhere still need updating. ShowMessageBox gets an optional default button that falls back to NoButton, which keeps Qt's own choice for the Ok-only boxes and other existing callers.

For the tests, the existing message-box test now has to pass a default. I'll deliberately answer against it, pressing Yes when the default is No and the reverse, to show that the click still wins over the default. A new test sends Return to the modal through QTest for each default and checks that AskYesNo returns true exactly when the default is Yes. That needs the QTest include.